The sniffing renderer always answers an SSDP search in the same way: it names upnp:rootdevice in ST and USN, whatever the searcher asked for. Strict control points search for the MediaRenderer device type or for one of its services, and they drop an answer that does not name what they searched for, so they never find the renderer. The renderer also never announces itself, so listeners that wait for NOTIFY messages miss it. Searches that name the renderer itself should be answered with that target. The renderer should also send alive and byebye announcements.

Right now answerSearch is called from ssdpReceiveLoop with only the sender's address and port. It picks the local address in the sender's network with localAddressInNetworkOf and sends buildSearchAnswer(rendererAddress). That answer has a fixed "ST: upnp:rootdevice" and "USN: uuid:KQVDKQVDKQVD::upnp:rootdevice". The M-SEARCH text is read but its ST header is never looked at. So a control point that searches for urn:schemas-upnp-org:device:MediaRenderer:1, or that insists on ConnectionManager, gets an answer naming a different target, and a strict one throws it away.

My plan is to read the target out of the datagram with a small parser, searchTargetOf. It finds the ST header whatever the case of its name, trims spaces around the value, and returns empty when there is no ST header. Then I add an overload buildSearchAnswer(address, target, extraTypes). It echoes the target only when the target names this renderer. For the bare uuid, ST and USN are both "uuid:KQVDKQVDKQVD". For the MediaRenderer:1 device type and the AVTransport:1 service, USN is the uuid, then "::", then the type. ConnectionManager:1 and RenderingControl:1 are echoed only when they are passed in extraTypes. answerSearch passes them when state.rendererComplete is set, because only the complete renderer really has those services. Claiming them otherwise would lead a control point to a description without them.

Every other target keeps the one-argument answer exactly as it is today. I keep that for ssdp:all, upnp:rootdevice and the empty target, rather than sending one datagram per type as ssdp:all strictly invites. The existing LAN test checks that a search gets exactly one answer, byte for byte, and one datagram per search is easy to reason about. The comparison is exact and case-sensitive. An uppercased URN, MediaRenderer:2, MediaServer:1, another uuid, and "uuid:KQVDKQVDKQVD::upnp:rootdevice" as a composite target all fall back to the fixed answer, and the test should list each of these. The trailing zero byte and the other header lines stay the same in both forms.

Announcements need their own builders. rendererNotificationTypes gives upnp:rootdevice, the uuid and the MediaRenderer type. buildAliveNotify carries HOST, CACHE-CONTROL max-age=1800, LOCATION, NT, NTS ssdp:alive, the same SERVER string and USN. buildByebyeNotify carries only HOST, NT, NTS and USN. USN follows the same rule as in answers: the bare uuid stands alone, and every other type is joined to the uuid with "::". Sending them belongs to a renderer announcer that AppState holds while rendererServer runs. That is wiring in other files. Here I only pin the bytes.

Around this, the LAN test's loop of targets that expect the fixed answer has to swap MediaRenderer:1 for MediaServer:1, since MediaRenderer:1 is now echoed. It gets its own cases with the expected ST and USN. The CLI test's insisting phone should search for ConnectionManager and only go on when the answer names it. That way --complete is checked from the search through to the cast.

In this unit test file I add string and vector includes. The answerNaming helper builds an answer for the renderer at 192.168.1.5:18889. I assert that the fixed answer equals answerNaming for upnp:rootdevice, so both forms share one template. For searchTargetOf, the test covers a lower-case "st:" with padding, the datagram from buildSearchDatagram, and a search with no ST header. I also add a few localAddressInNetworkOf cases. They record how it chooses today, a substring match taking the first local address that contains the sender's prefix, so any later change to that matching shows up in the tests.